Command execution finds the edit window and decides whether a window belongs to the frame by reading the frame object's first_child and parent links directly. Those tree links are moving out of the plain window record. The permission check and typed-command dispatch should get these answers through the command port, so they keep working after the move and tests can fake them easily.

Today cmd_check_allowed takes cmd_frame_object() and reads frame->first_child as the edit window. In cmd_execute_line a typed command counts as frame-hosted when cur->parent == frame, and the same first_child read picks the window a command-line command runs as. In the object code the tree fields now go through form_object(), so raw ->first_child and ->parent reads here are fragile. The insert-state code also keeps its own is_frame_child test keyed on a frame handle of 2. I want two port queries, cmd_edit_window() and cmd_in_frame(w), so the form layer owns the answer. I do not want to call form_object() here, because that would tie command dispatch to the form layout. The queries must handle null: cmd_in_frame(nullptr) is false, and with no frame the edit window is null.

The headless fake needs edit_window and an in_frame set. The iconized-window test should then set edit_window directly rather than building a stack frame object. A port test should check that both queries return null or false before any object exists. The hidden-window checks (kWinHidden) and the on_cmdline path keep their current behaviour.